Request handling on the wire path is slower than it has to be. Each incoming frame is parsed into a full QCborMap value tree even though most handlers only read a few arguments, and the CBOR writer appends text and byte strings in several separate steps. The goal is to read request fields, including the argument list, directly from the frame's bytes, and to write CBOR items with fewer buffer operations. Output must stay byte-for-byte identical, and malformed input must still be rejected.

The writer's utf8, key, bytes and text each call head(), which appends the initial byte and length to m_out, and then append the payload as a second operation. raw() also calls QByteArray::append. Appending piece by piece costs more than the bytes themselves. I plan to split head() in two. A static headBytes() fills a stack buffer of at most 9 bytes and returns the count. A small grow() resizes m_out and returns a pointer to the new tail. With those, a new item() writes head and payload after a single resize. text() can reserve head plus UTF-8 length in one go and encode straight into place. head() stays for array/map heads, now built on headBytes. raw() has to skip memcpy when the view is empty, since the data pointer can then be null, and item() has the same guard for size zero. The head encoding has to match the old one exactly: the length is big-endian in out[1..bytes] after the initial byte.

On the reading side, the frame reader will hand out a view of a whole frame, and a request object will index its map by key and value offsets. To do that it needs the reader's current position, which it uses to measure each value's span with skip(). It also needs a peek() at the next initial byte. peek() should call malformed() at end of input rather than read past it. Handlers such as argList will then walk the "a" array with a CborReader instead of building a QCborValue.

Tests should pin down writer output for lengths at each head width boundary, and for empty strings and empty raw input. They should also cover peek() at end of input, and position() spans across nested values.